compareCells reports two byte strings of the same length as equal even when their payloads differ; for example, "x" and "y" come out equal. Ordering and equality of cells must take the full byte-string content into account, so distinct byte strings never compare as equal.

In compareCells, the atom branch limits the memcmp to the smaller of the two payload lengths (rawPayloadLength), and also to the available atomText size. It then breaks ties on payload length. For a byte string, atomText starts with a length prefix. A window the size of the payload, measured from the first text byte, therefore covers the prefix and stops before the last payload bytes. For one-byte strings it compares only the prefix, so "x" and "y" tie. I could shift the window past the prefix, but that means compareCells has to know how the byte-string prefix is encoded. Comparing the whole atomText over the shorter text size, and then ordering by text size, is simpler. Identical texts still give equality.

For plain atoms, payload length and text size probably match, so their ordering should stay the same, but I still need to confirm that. Byte strings now order by prefix first, which is fine. The test should pin that makeByteString("x") against "y" returns 1 (the convention is that a lesser left side gives 1), and that "x" against "x" returns 0. The existing atom assertions remain as regression checks.